When TMPDIR, or /tmp by default, points to a folder that every user may write to but that lacks the sticky bit, setup still creates its temporary folder there. Another user could then replace that folder with one of their own. Setup should refuse such a parent, create nothing in it, and report which path it refused.

Right now tempDir takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends a slash if one is missing. It then tries up to 10000 random "velmora-setup-" names with mkdir. It never looks at the parent's permissions. In a directory where others have write permission and the sticky bit is off, any user can rename or delete our freshly made folder and put their own in its place. Mode 0700 on our folder does not prevent that.

I will stat the parent before the loop. If it is a directory with S_IWOTH set and S_ISVTX clear, I return an error made of unsafeTemp followed by the parent exactly as given, before the slash is appended. Checking first means nothing is created in a parent I then refuse. If stat fails, or the path is not a directory, I skip the check so that mkdir's existing error, which names the path, is still reported. stat follows symlinks, so a linked TMPDIR is judged by the directory it points to. The header comment has to describe the refusal and the new constant.

Tests should cover three cases. A world-writable parent without the sticky bit must give exactly that message and leave no velmora-setup- folder behind. The same parent with the sticky bit must still succeed. A missing parent must keep the mkdir error it produces today.